The feature trail code still reaches the machine's shared state through the global `modFruit` and the global `gameHooks` table. The rest of the game is moving that state onto a single machine object, so this file needs to follow. Otherwise it could act on different state from the nudges, the game loop and the tests, which already go through the machine.

Today `DisplayFeature` and `FeatureHoldChance` bind `m` to the global `modFruit` and clamp or reset `m.Players` on it. `InstallTrail` writes its two routines into the global `gameHooks`. Other code now reads `Mod()` and calls through `M().gameHooks.displayFeature` and `M().gameHooks.featureHoldChance`. That includes the nudge code, `Restart`, `PlayGame` and the nudge tests. If the trail keeps writing the old global, those callers probably never see the hooks it installs, and its `Players` edits could land in a different struct. The fix is small: include `core/Machine.h`, bind `m` to `Mod()`, and assign the hooks on `M().gameHooks`. I keep the local reference `m` so the bodies stay as they are. I don't add a forwarding alias for the globals, because that would keep two routes to the same state.

Edge cases are unchanged: the clamp of `Players` to the range 0 through `kTrailLength`, and the zeroing when `r > 0.6f` or `Players <= 0`. Any remaining users of `modFruit` or the global `gameHooks` elsewhere still need a search. A test should call `InstallTrail`, then show that `M().gameHooks.displayFeature` is set and that calling it clamps `Mod().Players`.